The C++ sources and their tests do not follow one brace and wrapping style. Most free functions and member functions put the opening brace on its own line, while some trivial bodies are squeezed onto a single line. Long calls and initializer tables wrap at inconsistent points. The files should read uniformly: opening braces attached to the signature, bodies of out-of-class functions on their own lines, and calls and tables wrapped the way the project's formatter settings ask. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now the study window file mixes two habits. Nearly every function, from the helpers in the anonymous namespace (songTi, setColours, setBackColour, place, autoLabel, faceButton) through the frmstudy constructor, CreateControls, PreparePracticeWindow, SelectChapter, ShowCurrentQuestion, clearAnswerButtons and CheckAnswer, opens its brace on the next line. A few short ones are collapsed entirely: Command1_Click, UpdateClock and OpenChapterPracticeWindow each fit on one line. The review window and the two test files have the same split. The test files also put some in-class helpers on several lines and others on one. The formatter's configured style calls for attached braces, and these files were never brought in line with it.

This is a reformat only. I am not touching any logic, string, geometry value or signal connection. The braces move up onto the signature line. The three one-line out-of-class functions get their bodies on a separate line, because out-of-class functions should not be single-line. Short in-class members such as wrongAnswer in the review test stay on, or collapse onto, one line, since inline bodies inside a class may. The MessageBox::show call for the unreadable chapter list gets rewrapped so that SystemTitle starts the continuation line. The hotkey constant list and the QTest::toString body in the review test are rewrapped the same way.

I could fix only the worst spots by hand, but that leaves the tree drifting again and invites formatting noise in every later change. Running the formatter over every affected file at once gives one self-contained step that later diffs can sit on top of. I am not adding per-line formatter suppressions for the aligned tables. Where the formatter realigns columns, as in the study window's LabelDesign table, I accept its padding. Where it breaks the nine-entry review label table to one entry per line, I accept that too. The entries and their order stay exactly as they are.

The main risk in a bulk reformat is touching content by accident. The Chinese string literals, such as the labels table text, SystemTitle and the QStringLiteral messages, must stay byte-for-byte identical, so the file encoding must be preserved. The rewrapped MessageBox::show call must keep the same arguments in the same order. The clearAnswerButtons comment and the other comments must survive unchanged. The LabelDesign initializers are positional, so reordering columns would be a real bug; only the whitespace between them may move.

The same pass has to cover the review window implementation and both test files, the review-window test and the study-window test. Otherwise the style stays split across the tree. Anything else the formatter would change, such as the remaining window classes, probably belongs in the same sweep. I still need to check which other files the configuration reaches.

No new test is needed, because the behaviour is unchanged. The existing TestStudyWindow and TestReviewWindow suites are the guard, and they should pass without edits to their assertions. They cover choosing a chapter, counter and code labels, multiple-choice versus true/false buttons, and listing wrong and unanswered questions in paper order. A useful pin is to have the build or CI run the formatter in check mode over these files. That way a future hand edit that reintroduces next-line braces fails fast instead of drifting back in.